The check that each scenario gets a fresh game and a fresh load no longer holds up: a scenario's timeline names its file at the end as well as in the header. Two otherwise identical timelines should still compare as the same, apart from the file's name.

The test pulls each timeline out of the XML report with out_re. It then keeps only the part from the first newline onward, on the grounds that only the header names the file. That no longer covers it. The timeline now also gives the file's name at its end, so cutting off the header still leaves "one.scenario" in one capture and "two.scenario" in the other. The later comparison of the two captures, probably an equality check, would fail on that difference alone.

Rather than cutting at both ends, which would depend on exactly where the trailing name sits, I will replace every "one.scenario" or "two.scenario" in the capture with a fixed placeholder using std::regex_replace. This also keeps the header in the compared text, so the match is stricter. Nothing else in the timeline should contain those names, so the replacement should not hide a real difference. The checks that follow, such as the count of two outputs and the "Turn on" prompt, are unaffected.